At start-up the main window is only centred on the primary screen at whatever size it already has. On a small screen it can run off the edges, and the window manager's title bar is not counted at all. The window should fit inside its own screen's available area: shrunk to fit but not below its minimum size, and centred. When even the minimum is too big, the title bar and the navigation must stay reachable.

Today `centreOnScreen` takes `frameGeometry()`, moves its centre to the centre of the primary screen's available geometry and moves the window there. It never resizes, so a window larger than the screen hangs off both sides. I'll replace it with a static `fittedGeometry`, a pure function of wanted size, minimum, frame margins and available rectangle, so a test can pin it down without a screen. It shrinks the available room by the frame, bounds the wanted size to that and expands it to the minimum, then grows by the frame and centres. Then it clamps right and bottom first and left and top last, so an oversized window keeps its top left visible. `placeOnScreen` uses the window handle's screen, falling back to the primary, resizes, and moves to the frame-inclusive top left. It takes the window as a parameter, probably so the report dialog can use it too.

The catch is that before mapping there is no frame, so `frameGeometry()` equals `geometry()` and the start-up fit ignores the title bar. I'll override `moveEvent` and fit once more when the frame first shows up, guarded by `m_fittedWithFrame`, and only if the frame pokes out of the available area. That way a user's later moves are never fought. Tests should cover a screen smaller than the minimum (top left kept in view), a wanted size that is too large (shrunk and centred), and a wanted size that fits (unchanged and centred).